The batch table-of-contents tool can only work through documents one after another. For a folder it takes only the *.rla files directly inside it, and its sole output is per-document messages. Large collections are slow to process and hard to oversee. Wanted: parallel processing (-j N) and recursion into subfolders (-r). A --move-to folder that saves each document there. A dry run (--check) that reports what would change and writes nothing. A progress line and summary, silenced by -q or forced by --summary. A JSON report (--report). Output from documents handled at the same time must never interleave.

Today ExpandDocumentPaths turns the command-line paths into a flat list of strings: files as given, and a folder's *.rla files (not its subfolders) in byte order. ProcessOneDocument takes a path plus an out and an err stream. It writes messages straight to err and a document's bytes straight to out, and returns only a DocumentOutcome. That works for one document at a time. Once several documents run on separate threads, though, direct writes to shared streams would mix messages and, for --stdout, corrupt the concatenated documents. A bare outcome also leaves nothing for a summary or a report to count.

So I am making processing return a DocumentResult and leaving printing to the caller. The result holds the outcome, whether the text changed, the number of table-of-contents blocks overall and per level, the message lines (each still naming the document), the bytes destined for standard output, the file size and the elapsed time. Each document gets its own DocumentReporter collecting into its own vector, and the caller can emit results in job order. Adding a lock around the streams was the other option the code suggests. It would keep lines whole, but it would not keep a document's lines together or in input order, and stdout output needs strict order anyway. The function must never throw. Anything that goes wrong becomes Failed with a message and leaves the file untouched, and it must be callable from several threads for different documents.

Recursion means a document under an output or move-to folder needs a name beyond its basename, or two subfolders' files would collide. DocumentJob therefore carries the path together with its relative name below the folder named on the command line. DestinationOf computes where it lands for -o or --move-to, and is empty otherwise. Expansion keeps byte order of whole paths and does not follow symbolic links to folders. It drops a file named twice under different paths, keeping the first. An unreadable folder becomes a job of its own so its load reports why. Clashes, where one destination is another job's source or two jobs share a destination, are detected in main before any document is touched.

Tests should pin down several behaviours: recursive expansion order and relative names, deduplication of the same file reached two ways, and DestinationOf for each mode. With --check, nothing is written yet changed and the entry counts are still reported. Messages stay attached to their document. Finally, a failure inside processing yields Failed rather than an exception.